When an order or cancel HL7 file is generated, its log row is written before the file itself. If writing the file fails, the log still shows a message as sent. The cancellation pass then never retries that request. The log entry should appear only once the file has really been written.

Today GenerateOrderFile calls GetHL7, which builds the tbHl7Logs insert with the current time and runs it right away. Only afterwards does writeOrderFile put the message into the request directory. A failed write therefore leaves a log row behind, and the cancellation check treats any 'CA' log row as proof the message already went out. I will give GetHL7 a forExport argument. When it is true, GetHL7 keeps the statement in results instead of running it, and GenerateOrderFile runs it after the write succeeds. If the write throws, no log row appears. The non-export path ("Show HL7") keeps logging at once but with no export date, so the cancellation query can require ExportDate IS NOT NULL.

A failure to insert the log row is only traced, the same way GetHL7 traced it before. It does not stop the request from being marked, because the file is already out. I am moving the null-connection check ahead of the log insert. It now throws even when there are no mark statements. When the row is skipped, the statement is probably still produced and run, since the log insert does not depend on skipping. Tests should check three things: no log row after a failed write, a log row with an export date after a successful write, and that a log insert error still lets the mark statements run.